The dialogs that create and rename subsystems accept names that cannot serve as a module name, such as "my shop", "2shop", "CLASS", "a.b", "9lives" or "ATTR". Such a subsystem then fails later, when code is generated from it. Creating or renaming with such a name should be refused up front, with the dialog's existing refusal message.

Today the create check refuses blank names, names with characters like "/", "%" or "<>", and an over-long name, all with message 54, and names already loaded or stored with message 9. Rename refuses an empty or slash-bearing new name with 55. Names with a space, a leading digit, a dot, or a name equal to a class-file keyword such as CLASS or ATTR still pass. Yet a subsystem becomes a module of its name. The generators build file names, a header guard and a class-file header from it, so such a name probably gives code or a class file that does not work.

I tighten the name check that both dialogs share, so that it applies module-name rules: an identifier-like name that is not a reserved keyword. I do not add a new message. Create keeps 54 and rename keeps 55, so the user sees the same refusal as for other bad names. Tests add these names to the existing tables. They also keep the ordering in rename, where an empty old name still yields 54 and a loaded or stored target still yields 62.